The test helper that builds spectrum text files spreads its builder across two files. Every setter on SpectrumText (header, geometry, nbin, flags, caption, bins, history, entry, nhist) is declared in the header and only assigns fields in the source file. Reading a setter's comment and finding what it does means jumping between the two. I want these trivial setters readable in one place, next to their documented defaults. str() and writer_caption should stay as they are, and the test output must not change.

Today spectrum_text.cc holds writer_caption, a set of short setter bodies, and SpectrumText::str(). Each setter stores its arguments into a member (ihd1_, de_, nbin_, flag1_, caption_, bins_, history_, nhist_) and returns *this. The class declaration already carries a comment for each record layout and default, so the bodies say nothing the header doesn't already imply. Keeping them out of line only forces a second lookup. I'll define them inline in the class body and drop them from the source file. I'm not moving str(), because its formatting logic is real work and belongs in the .cc.

The caption, bins, history and entry setters use std::move. So <utility> has to move to the header together with them, and the .cc no longer needs it. The .cc still uses <cstdio> and keeps it, probably for str(). Behaviour is unchanged. entry() still appends to history_, history() still replaces it, and the defaults in the comments remain documentation for what str() does. The reader tests, which now include spectrum_text.h and compare records 1 to 3 and the bins through small helpers, are the check. They should still build against the header alone and produce identical text from the builder.